The shared image buffer is set up two different ways. The tool's entry gets it from the heap with ordinary small pages. The standalone assembler path requests large pages and zeroes the spare bytes explicitly. On a virtual machine, first-touching every small page of the 4 MiB image costs more than refilling it. The entry path should get the same fast, identically initialised buffer.

Right now allocateSharedBuffers gets gDataConcatenated from calloc, so the spare bytes come back zero, and then fills CONCAT_BUFFER_SIZE with 0xFF. The assembler file keeps its own static allocateImage, which uses Platform_AllocateLarge and sets both regions with memset. These are two copies of the same setup, and only one of them asks for large pages. I want one exported routine, declared in the header and returning BOOL, that both callers use. allocateSharedBuffers calls it in place of the calloc. assembleFile swaps allocateImage for the new routine, and the static helper goes away.

Platform_AllocateLarge probably does not zero memory, so the spare bytes need their explicit memset to 0. Inside allocateSharedBuffers I can ignore the return value, because the existing null check on gDataConcatenated still triggers releaseSharedBuffers. The header promises the buffer is released with free(). I still need to check that Platform_AllocateLarge really pairs with free, and that releaseSharedBuffers frees this buffer the same way. A test should check that every image byte is 0xFF and every spare byte is zero, whichever path allocates it.